Removing a figure from the spatial index currently requires the caller to pass the same box the figure was filed under. Once a figure's geometry has changed, callers must remember the old box themselves, and a wrong box can leave stale entries behind. Removal should need only the figure. It should say whether the figure was indexed and report the box it was filed under, so a second removal is harmless and detectable.

Right now `SpatialIndex::remove` takes the figure together with its box, and the `ReportsEachFigureOnceAndForgetsRemovedOnes` test works with fake `Figure` pointers made from a `std::vector<char>`. That only works because the index never looks inside a figure. The box is needed to find the cells the figure sits in, so the caller carries that burden. I want the index to note, in each figure, where it filed that figure. Then removal can find the entry from the figure alone, return `true` or `false` for whether it was present, and fill an optional out-rect with the filed box. An internal figure-to-box map would also work. But it duplicates state the figure can simply hold, and it costs an extra lookup on every removal.

Because the index now writes into the figure, the test's fake pointers would be dereferenced, so it needs real detached figures. Six `CreateFigure(ObjectKind::Line)` objects will do, since their geometry is irrelevant to where they are filed. The test should check that each removal succeeds and returns the original box. The exception is the deliberately broken box at index 4, which contains NaN and so never compares equal to itself, so that one skips the equality check. A second `remove` of the same figure must return `false`. Afterwards `count()` must be zero and a query over the whole plane must return nothing. Every other caller of `remove` still needs a look, so the box argument can be dropped there.